Every record commit writes far more to the write-ahead log than the record is worth. Pictures kept in a table inflate the log and checkpoints, and records carry 4 KB pages. A read-only reader (the web service) also cannot open the log once the writer has closed it. I want small commits, with pictures kept outside the database, and a log that read-only readers can open whether the core runs or not.

Today the database has a pictures table, with one row per picture holding id, bytes and the blob. The writer inserts that row in the same transaction as the record. So every commit pushes the whole picture through the write-ahead log, and the checkpoint accounting adds kRecordBytes plus the picture size. Even a record without a picture costs a page or two of 4 KB, though a record is only about half a kilobyte. I'll move pictures to files beside the database, written before the record that names them, so a file left by a failed commit is replaced by the next record with that ID. I'll set page_size to 1024 for new files, which cuts a commit to about 2 KB of log. That takes kRecordBytes down to 2048.

This header's layout comment has to lose the pictures table, point readers to the picture files, and mention the 1 KB pages. On opening, the writer must sum picture sizes from the records past the anchor rather than from the removed table. It must also sweep away stale picture files. Separately, I'll persist the WAL and shm files, so a reader of a read-only folder can open the log after the writer closes. Tests should cover both cases, with those files kept and with them gone, and check that the picture still serves.